The test job's gate mode waits for a file named after the schedule path with ".go" appended. If the schedule path is long, that name gets cut short. The job then waits on the wrong file and never proceeds. Long schedule paths should work in full.

Right now run_gate builds the gate filename with snprintf into a fixed char buffer of 1100 bytes, formatting schedule_path followed by ".go". When the path plus suffix doesn't fit, snprintf truncates silently. The log line then reports a clipped name, and file_present polls a path nobody will ever create. The loop keeps bumping liveness and sleeping 10 ms, so the job just hangs instead of failing.

I'd rather build the name with std::string than grow the buffer or check snprintf's return value. Concatenation has no length limit, and I pass c_str() to both log_job and file_present, so their signatures stay as they are. That means adding the <string> include. A test should use a schedule path longer than the old buffer, create the matching ".go" file, and confirm the gate opens and the logged name ends in ".go".